The window's loading state is set in several places: the constructor, every Timer3 tick, and the point where loading completes. These could disagree about panel 0, Edit1 and the say button. One place should give the whole state, before and after the base loads.

Today `showLoading` puts the loading text in panel 0, makes Edit1 read-only and disables SpeedButton1. The constructor calls it, and `Timer3Timer` calls it again on every tick where the error box is not open, before asking `m_session->startup()`. Once loading completes, `showLoadState` fills the status bar and input, and `Timer3Timer` enables SpeedButton1 on its own. So the state is split between two functions and a stray enable. I plan to drop `showLoading` and have `showLoadState` cover both phases. Before the load completes, it shows the loading text and keeps Edit1 read-only. After, it says the base has loaded, gives the count in panel 1 and lets Edit1 take text. The constructor will call it, and the per-tick reset goes away. The header comment will describe both phases.

Because `Timer3Timer` will stop enabling SpeedButton1 itself, I still need to check how the say button's enabled state is kept in step with the load. There is also a case where a tick returns early because the error box is open, or the load is not finished. There the window must still show the loading state without a reset on each tick. That probably works if `showLoadState` reads whether the session has loaded. A test should check the window state right after construction and after a completed startup: panel 0 text, panel 1 count, Edit1 read-only or not, and the say button.